Every broker delivers its own copy of the cloud's verification reply (2006), and today each copy is counted as a separate answer. With several brokers, a single rejected request can use up the three allowed rejections and refuse commands. A late copy of an earlier answer that arrives after the retry has gone out is taken for a reply to another request, which also refuses. One answer should count once however many brokers deliver it, including copies that arrive at the same moment on different threads. Extra copies should be logged and otherwise ignored.

Today `apply_reply` takes the verification lock and compares the reply's `only_id` with `s.request_id`. If no request is outstanding or the ids differ, it clears the service flag, sets the result to 1 and reports `wrong_id`, which `message2006_verify` logs as "获得验证错误，禁止使用" and returns 2. If the id matches, the reply is applied. A rejection raises `retry_count`, and the third rejection refuses. Nothing records that a given request has already been answered. So the second and third brokers' copies of the same "0" reply match `request_id` again and each counts as a further rejection. Three brokers can therefore turn one rejection into a refusal.

The late-copy case has a different cause. After a rejection, the retry goes out with a new `only_id`, so a straggling copy of the first answer no longer matches `request_id`. It falls into `wrong_id` and refuses outright. Both problems come from one missing piece of state: the set of requests whose answer has already been counted.

Clearing `request_id` once a reply is counted would not help. The empty-id branch is exactly the `wrong_id` path, so every later copy would refuse. Remembering only the last answered id would not cover a copy of an older answer arriving after a retry. I will keep a small bounded record, a `RecentIds` of `kVerifyAnsweredIdsKept` (16) entries in `verify_state_t`. New requests go out only for a new token, a retry or a re-check, and the copies of one reply arrive within moments of each other, so the last few ids are enough.

The membership check has to come before the wrong-id test, so that a late copy is recognised as a duplicate rather than as foreign. The id is remembered only after it has matched `request_id`, so a genuinely foreign id never enters the record. Both steps happen under the same `VerifyStateLock`. That means two threads delivering the same copy at once cannot both get past the check, and this covers the concurrent case without extra machinery. A duplicate returns 0 and is logged at info level as "验证回复重复，已计入过，忽略". There is no lower level, and with n brokers the number of these lines is bounded by requests times n − 1. The header comment for `message2006_verify` and the file comment should state that a reply counts once.

The tests need to pin several things down. For one, two and three copies per answer, each of the first two rejections must log its "验证不通过，第N次" line exactly once, with no line for the next count. In the second round, a late copy of the first answer is also delivered. The duplicate log must therefore appear 2·(copies − 1) + 1 times, and neither "获得验证错误" nor "禁止使用" may appear. The retry must still go out after `advance_ms(1000)`. The third distinct rejection must return 2, its extra copies must return 0, the refusal line must appear exactly once, and commands must then be refused.

A second test sends the same reply from two threads that spin until both are ready, repeated over 50 rounds to give the race a chance to show. After that it still takes two more distinct rejections before `allowed` turns false.